The shared fixed-size vector base in math3d::detail, FixedVector, has many public and protected members with no doc comment. This includes the Real, Boolean and Derived aliases, the writable values() and the coord setter. It also includes most of the arithmetic and compound-assignment operators, operator!=, the self_() helpers and the coordinate storage. Generated reference pages show these with no text, and readers have to open the template to learn what they do. Every member should get a short comment that says what it does and how it behaves, in the same style as the rest of the library.

FixedVector is a CRTP-style base. It is parameterised on the vector template D, a Mode and a dimension N, and it gives coordinate access, arithmetic and comparisons to the concrete vector classes. Some members already have documentation: dimension, the read-only values(), values(Real const*), the coord getter, unary minus, operator/, operator==, operator>= and roll_. Many others have none. These are the three type aliases, the writable values(), the coord setter, binary + and -, the += and -= operators, operator* and the friend operator* that takes the scalar first, *= and /=, operator!=, both self_() overloads and the v_ array. The gap matters because the generated docs show undocumented entries for the most-used parts of every vector type. Other classes in the library, such as the quaternion, 3x3 matrix and symmetric spatial matrix, are getting the same treatment at the same time, so this base should match them.

The work is documentation only. No signature or behaviour changes. I add a /// comment above each undocumented member. For the data member I use a trailing ///< comment, so the declaration stays on one line. The quaternion and matrix classes group paired getters and setters with ///@{ ... ///@} blocks. I could do that here too, but I keep separate comments. Several members already have their own text: the const values() and the coord getter each carry one. Folding them into groups would mean rewriting comments that are already fine, so I write a separate line for each missing member instead.

Each comment has to be accurate, so I read it against the code. Real is math3d::Real<Mode>, and Boolean is math3d::Boolean<Mode>. I describe them as double and bool in the numeric mode and as TracedValue<double> and TracedValue<bool> in Traced. I should check that those are the names the Real and Boolean aliases actually resolve to before I write them. Derived is D<Mode>. The coord setter does not check bounds, just like the getter, so I repeat "0 <= i < N (not checked)". The compound operators return self_(), so their comments say they return this vector. operator/= divides by s the same way operator/ does, so I copy the IEEE note about s = 0 giving infinities or NaN. The friend operator* simply returns v * s, and its comment says exactly that. v_ is declared with `= {}`, so "zero unless set" holds.

operator!= needs some care. It is defined as !(*this == o). operator== folds the per-coordinate == results with &&, so a NaN coordinate makes == false. That makes != true whenever some coordinate differs or is NaN. I word it that way, to match the quaternion's new != comment.

The protected self_() overloads cast *this to Derived& and to Derived const&. A one-line note on each is enough: the object as the derived vector class, with the const one marked read-only. evaluate_ remains uncommented. It is internal machinery that turns a traced vector into a numeric one, and documenting it is outside what I'm fixing now.

There is no behaviour to test. The things to confirm are that the code still compiles in both Modes with the existing tests unchanged, and, if the project runs a documentation build with warnings for undocumented members, that it no longer flags FixedVector.